Our test and bench harness can measure paints, but it has no way to check whether the application is truly idle when it should be. Timers, polling threads, thread-pool workers or helper processes that the program starts may keep waking up and burning CPU while nothing is happening, and we would never notice. A bench needs to let the app sit for a given number of milliseconds and report what happened: how often each thread woke up, how much CPU time it used, what the helper processes did, and which events the main thread handled. This lets idle regressions be caught and pinned down.

The harness file already has a serve entry point and a paint watcher, so tests can drive the application and count repaints. Nothing lets a test leave the process alone and then ask what it did while resting. I want a helper that spins an event loop for a fixed interval and returns figures describing the activity during that time. It will be declared in the header as restFor(int ms) with a RestFigures result. The struct goes in the header, which I still need to write, with fields for seconds, cpuMs, main/pool/other wake-ups, poolThreads, engine wake-ups and CPU, a per-thread map and an event map.

For wake-ups, the cleanest thing Linux gives me is voluntary_ctxt_switches in /proc/<pid>/task/<tid>/status. Each voluntary switch means the thread blocked and later woke. CPU time comes from utime plus stime in the task's stat file. I parse stat after the last ')' so that a thread name containing spaces or parentheses does not shift the fields, then take the 12th and 13th fields counting from there. I snapshot every task before and after the wait and take differences keyed by "pid/tid". A task that appears during the interval has no "before" entry, so I count it from zero. A task that exits drops out, and its activity is lost, which is fine for a bench.

Child processes matter too, because the app may start external engines. I follow each task's children file and recurse, marking those tasks as engine so they are summed on their own rather than folded into our CPU. Any child whose exe matches /proc/self/exe is skipped, because that is the service child the harness itself starts. Counting it would blame us for the test infrastructure. The children file only lists children of that specific thread, which is why I read it per task and not just for the leader.

Classifying threads: the main task has the tid equal to the pid in our own process. Qt pool workers report a comm starting with "Thread (pooled)". Everything else goes to "other". A pool thread counts as active only if it woke at least once, so idle parked workers do not inflate the count. The per-thread map is keyed by comm, so threads with the same name merge. I accept that for a summary.

To explain main-thread wake-ups, I install an application-wide event filter for the duration. It tallies Paint, Timer, MetaCall, UpdateRequest and SockAct by receiver class and objectName, and always returns false so behaviour does not change. I use a QEventLoop with a precise single-shot timer instead of QTest::qWait, so the timing is exact and the loop's own wake-up is a known quantity. I subtract one main wake-up for that ending timer and clamp at zero. The timer's own Timer event still appears in the event tally, which readers should know about. I need the QEventLoop and QTimer includes, and sysconf(_SC_CLK_TCK) to convert ticks to milliseconds. Tick granularity means small CPU figures are coarse.

A test should rest for a short span on an idle window and assert that main wake-ups and pool activity stay below some small bound, and that the engine counters are zero when no engine is running. When something fails, it should print byThread and events so the offender is named. It is also worth checking that the seconds figure is close to the requested interval.